Appending ADPCM audio to an existing WAV file can go wrong. The encoder picks its block size from the sample rate, so new blocks may not match the file's existing block size, and the writer then refuses them or writes a broken file. Appended blocks must match the file's own block size.

Today EncoderADPCM has only a default constructor. Its m_block_align and m_samples_per_block start at 0 and are probably derived from the rate when encoding starts. When create_record_chain appends to an existing file, the encoder knows nothing about that file. FileWriterWAVADPCM can now report the file's block_align through get_block_align, and it returns 0 for a new or refused file. So the encoder should take a block_align in its constructor, with 0 meaning "choose by rate". I keep it in a separate m_fixed_block_align because m_block_align is recomputed per format and I don't want the fixed value overwritten. I make the constructor explicit so an integer doesn't silently convert into an encoder.

The chain factory already rejects a block size above ADPCMFormat::max_block_align, or one that yields no samples for the channel count. Even so, encode should still check that samples per block are derived from the fixed size and not from the rate. Tests should append to a file whose block size differs from the rate's default and confirm that blocks have the file's size and read back correctly. A new file should still get the rate-based size.